Enter should press whatever button has the keyboard focus. Today a keyboard user who tabs to Cancel, Close or a tool button and presses Return or keypad Enter does not get that button. In a dialog with a marked default it probably fires OK instead. That is surprising and can accept a dialog the user meant to cancel.

A focused push or tool button should take Return, Enter and Space itself, in every window, and the key should go no further. Holding Enter should press it only once. Enter in a field or on a check box should still press only the window's marked button. Escape should still close a dialog.

The file's opening comment states the rule the widget kit enforces for every window. Enter presses only a push button marked with setDefaultButton, however and whenever the buttons were made, and Qt's own message boxes, file dialogs and print dialogs keep their default buttons. The existing tests, such as EnterPressesTheMarkedButton, check that Enter typed in a field presses the marked OK. Nothing says what happens when the focus sits on a button. My guess is that an unmarked push button does not act on Enter. The key then travels up to the dialog, which presses the marked button, or does nothing in a plain dialog or a main window. Qt's tool buttons react to Space but not to Enter, so they probably behave the same way. That is the gap: the control that visibly holds the focus ignores the key most people reach for first.

I want to widen the rule rather than replace it. A focused push or tool button takes Return, keypad Enter and Space itself, and the event is consumed so that the window's marked button never sees it. Everywhere else the old behaviour stays. Enter in a field or on a check box reaches the window and presses the marked button, or nothing where there is none. I prefer this over making every button auto-default again. Auto-default would bring back Qt's habit of moving the default highlight to whichever push button has focus, and it would do nothing for tool buttons. It would also blur the "only the marked button" guarantee that the rest of the suite checks. Putting the decision in the same kit that already handles default buttons keeps it in one place for every window.

The edge cases need care. Keypad Enter arrives with the keypad modifier, so the test has to send it that way, or else it proves nothing about the real key. Auto-repeat is the other trap. If the button consumed only the first press, the repeats of a held key could leak past it to the window and fire OK after the focused button had already acted. The repeats must be swallowed as well, and one press followed by a release should give exactly one click. Escape must keep rejecting a dialog wherever the focus is, including on a focused OK. Space on a push button should keep working as it does now.

The test file needs a table-driven case. A small factory builds three kinds of window: a dialog whose OK is marked through a QDialogButtonBox, a dialog with no marked button, and a QMainWindow. Each gets the same set of controls: a field, a check box, a tool button and two push buttons. Each button's clicks are recorded by object name. For each row I focus one control with a tab reason, send one key, and compare both the buttons pressed and the dialog's outcome, open, accepted or rejected. A main window has no outcome, so for that kind I only check that it is still visible. A separate test sends one press and three repeats of Return to the focused tool button, then a release, and expects exactly one click with the dialog still open.

The default-button audit over every window of the program has to follow the new rule. Its comment and its checks should say that a focused button takes Return, Enter and Space, and that Enter in a field presses only the marked button. To visit real windows without running their commands, that sweep needs a way to record pressed buttons and block their signals from the press onward.

The header comment of this file also gains a sentence stating the focused-button rule. The file needs includes for the check box, the main window and the tool button.